Several call-out engine tests each repeat the same block of setup for voice calls through the shared modem. The block turns on voice call-out and shared-modem voice, makes the modem-sharing program's window appear, and has that program answer the engine's request for the modem with a given code. The tests differ only in that code. The copies make the tests harder to read, and a change to how the shared modem is stood in for would have to be made in every copy. I want the setup to live in one place, with each test saying only which answer the program gives.

At present, AnsweredCallEndsTheRunWithTheVoiceBitCleared, ModemSharingProgramGoneBeforeItFinishedEndsTheRun and AlarmStoredWhileTheModemSharingProgramCallsOutGetsARunOfItsOwn each open with the same lines. They set settings.DoVoiceCallOut and settings.ModemSharedVoice to true and set partners.Windows to VoLynTitle. They then install a partners.Reply lambda that, when the engine sends message code 1, builds a CopyDataBlock and feeds it back through Engine().HandleCopyDataMessage on ModemShareMessage. The first test replies with code 2 (modem free) and the other two with code 5 (the program calls out itself). Only that code and its comment differ between the copies.

I'll put the block in a protected fixture helper that takes the reply code. Its lambda has to capture code by value next to this, because it runs long after the helper returns. Each test then makes one call and keeps its own comment, so the meaning of 2 or 5 stays visible where it is used. I considered named constants or two helpers, one for "free" and one for "calls out itself". A single function taking the code is closer to what the copies already do, and it adds nothing new to name.

Each test's later lines are unchanged: its sim.Script, its Alarm() and Run() calls, and the done block with code 10. Those tests should keep passing unchanged. That is the real check that the helper sets up exactly what the inline copies did, in particular that it still replies only to code 1. Other tests in the file may hold further copies with other codes. They are worth a look, though I am only converting these three.